The song table shows only its basic columns, and it offers no way to see a song's statistics: plays, last played, rating and date added. Users want a way to show or hide these columns from a menu, and to sort by clicking a column header. Sorting should cycle from ascending to descending and then back to the play order. Users also want to rate the current song from the keyboard. The window should remember which columns are visible, in what order and at what widths, and a statistics update should redraw these values.

Today the panel's song table is a plain QTableView. Its only delegate, UnitRule, draws a line above the first row of each unit. The main window saves and restores the table's header as an opaque saveState blob under "songColumns". An AppEvent::Statistics event calls refreshSongFiles, which has nothing to do with statistics. The new columns are ones the user picks and moves around, so the opaque blob is brittle: if the column set changes, the old saved state maps onto the wrong sections. I'll store the layout instead as a string list of stable column keys, which the model exposes through columnKey and columnOfKey. Each entry records order, width and whether the column is hidden. On reading it back, setSongColumnLayout leaves unchanged any entry it can't parse or any key it doesn't know. The window will save this under a new "songTable" key, so an old "songColumns" value is simply ignored.

UnitRule will become SongRowDelegate, which gets its own file, probably so it can also draw ratings. The table will become a small QTableView subclass. When the Ctrl, Alt and other modifiers are off, keys 0 to 5 rate the current row; a keypad press also counts. fillColumnsMenu adds a checkable entry for every column except the playing marker. Clicking a header now has its own handler and sort indicator, songHeaderClicked and showSongSortIndicator, which cycle through ascending, descending and the play order. Sorting breaks the assumption that rows follow order indices, so the model's rowOf now uses an explicit mapping instead of a lower_bound. rowFrom now scans forward from the index.

A test should check several things:
- A saved layout round-trips, and garbage or an unknown key leaves the columns as they were.
- Sorting goes through three states and ends back in play order.
- rowOf and rowFrom still agree after a search, with or without sorting.
- The rating keys have no effect when a modifier is held or when no row is current.